The 3D primitive tests check creation, picking, sizing, turning and handing meshes back to the factory, but nothing confirms that a rectangle primitive actually ends up on screen. A primitive could be placed correctly in the scene and still never be drawn. We want a test that runs the real engine with drawing on, renders a textured rectangle in front of the camera, and checks the pixels: the rectangle's picture should appear where the camera sees it, and the area beside it should stay dark. A screenshot should be saved for inspection.

The Primitives3D fixture currently calls GuiFixture::SetUp() and then builds its camera. Every test there works on scene state through calls like isPicked, vtMeshCount and the factory's destroy calls. None of them renders a frame and reads it back, so a broken drawing path would go unnoticed. What is missing is a drawn test, not a fix to existing behaviour.

To get one I need the engine opened in drawing mode for some tests only. The base SetUp appears to hide that choice, so I replace the call with openEngine(drawn) plus ASSERT_FALSE(HasFatalFailure()), which keeps a failed open from running on into the camera setup. The fixture gets a bool drawn that defaults to false, so the existing tests behave as before. A subclass, Primitives3DDrawn, sets it to true in its constructor. That works because gtest constructs the fixture before calling SetUp. I considered a separate fixture from scratch, but that would duplicate the camera, facing and onPlane helpers. The fixture also records outputFolder from the current path so the screenshot lands somewhere predictable. I still need to confirm that openEngine exists in GuiTestKit with this meaning and that vtScreenshot and vtReadPixel are exported.

The test sets a directional light, creates a rectangle from the blue texture through PrimitiveFactory3D, and calls release() so it is drawn blended and plainly lit rather than in a picked state. It places the rectangle at (-3, 0) with size (6, 4) and runs iVortaneMain, meshes.update and iVortaneRender twice, so the first frame's setup cannot be what gets captured. It then asserts the screenshot call returns 1.

For reading pixels I project plane points through onPlane and i3DLocationToScreen. That gives screen coordinates in a space I take to span 32 by 24 units centred on zero, with y pointing up. I map them to normalised texture coordinates with (x+16)/32 and (12-y)/24, flipping y. I should double-check that convention against how pointAt maps the same coordinates. If it is wrong, both samples miss their targets and the test fails loudly rather than passing by accident.

The assertions are deliberately loose, since lighting and blending make exact colours unreliable. A point inside the rectangle, at (0, 1), must have blue above 100 and more than 40 above red, with the RGB values printed on failure. A point outside, at (4, 1), must sum to under 30, so it reads as near-black background. Together these pin down both position and appearance without depending on exact shading.